The GUI tests that bring up zepa on the shipped example project each carry their own copy of the same setup. That setup makes a temp root with app and work directories, links Asm and Hardware, writes ZEPA.INI and a help stub, assembles Example.ASM with gpasm, builds the session, window and engine, and tears it all down again. The global-options test has its own file helpers and modal-dialog poller as well. The copies have begun to drift apart, and each fix has to be made several times. One shared test rig is wanted, so each test states only what it checks.

In the global options test, each init() makes a temp directory with mkdtemp. It sets root_, app_ and work_, symlinks the built Asm and Hardware directories into app_, and copies share/ZEPA.INI.default to ZEPA.INI. It writes an empty help index and makes a ScriptedUi and a FakeClock(5000). MakeProject then copies Example.ZPP with ShowHeaderInfo set to 0, copies Example.ASM, and runs gpasm. Start() builds Session, runs LoadGlobalOptionsAtStart and CheckHelpFile, creates TMain and ZepaEngine, selects "Example", shows the window and calls StartProject. Stop() and cleanup() undo all of it. The project-options test, the view-windows test and the benchmark each hold a near copy with small differences. The view test uses its own scripted engine and calls WriteBanner, and the benchmark's SetKey has no check.

All of these files need the same thing: zepa running on the assembled example, reachable through session, window and ui. I am moving that into a ZepaRig in support/ZepaRig.h, in the test namespace. It provides Init(prefix), MakeAppDir(), MakeExample(), Start(), Stop(), Cleanup() and Item(name). It exposes the app path and the session, window and ui pointers as public members. The view test needs an engine it drives itself, so the rig takes an Engine::None choice and a Launch(projects, ui) that stops before StartProject. That test then calls SetDebugCommands and StartProject itself. I choose one rig object with explicit steps over a QObject base class, because the benchmark is not a QtTest and could not inherit from one. Keeping the steps separate also lets a test change the example before assembling it, which the project-options test needs.

ReadFile moves into the support code too. The global test keeps its own ReadLines, which strips '\r' so checks work whichever line ends were written. The two modal pollers do not behave the same. The global test's WhenModal polls every 10 ms until a dialog of type T is active. The project test's WhenOpen fires once, asserts, and rejects a dialog left open. I am keeping the polling form under the name WhenModalAppears, because the display test nests dialogs: a QFontDialog or QColorDialog opens from inside TWinOptDisplay's handler, and a single-shot check would miss it. Whether the project test should move to the same helper or keep its reject-on-failure behaviour still needs a look.

Some edge cases matter. The rig's example must still carry ShowHeaderInfo=0 for this test, or the console lines compared against exact vectors will change, so I have to check that MakeExample does this. The DisplaySettings test calls Stop() and then Start() in the middle, so the rig has to support a restart in the same directories. It also has to reset engine, window and session in that order. Cleanup must still leave the temp directory before removing it, as today's code changes current_path first. The rig's Start() should return a bool so QVERIFY keeps reporting a failure at the call site. The current helpers return void with QCOMPARE inside, and a failure there did not stop the caller.

The test bodies change only mechanically. session_ becomes rig_.session, window_ becomes rig_.window, ui_ becomes rig_.ui and app_ becomes rig_.app. Item goes through rig_.Item. The includes that only the setup needed drop out (Process, ScriptedUi, Session, StartUp, TMain, ZepaEngine, fstream, filesystem, cstdlib, memory), and algorithm is added. The local Start() keeps only its checks that the equipment is VxBeta and that hardware is enabled, and it still records iniAtStart_.

To verify, I will run every migrated test with no assertion edited. Identical results show the rig reproduces the old setup. That covers the exact console vectors, the untouched ZEPA.INI after Cancel, and ZEPADISP.INI surviving a restart.